The test encoder can build RTCM 3 frames for observations, MSM, station messages and ephemerides, but it has no way to build the coordinate transformation messages 1021 (Helmert/Molodenski), 1023 (residual grid) and 1025 (projection). Because of that, the decoder's handling of these messages cannot be checked against an independent writer. That check is needed because the decoder is meant to keep the last good record of each message for callers. The encoder should take physical values (arc seconds, metres, ppm, degrees), round each one to its field, and emit these three message types.

The encoder header is self-contained. Each message family has a plain input struct holding physical values and an Encode function that returns the payload bytes, which tests then wrap with Frame and feed to the decoder. It covers 1003/1004, 1011/1012, the MSMs, 1005/1006, 1007/1008/1033, 1230 and the ephemerides, but not 1021, 1023 or 1025. The decoder is gaining records for these messages, so this writer needs matching inputs for a round-trip test.

I'll follow the existing pattern and add RHelmertIn, RResidualGridIn and RProjectionIn with EncodeHelmert, EncodeResidualGrid and EncodeProjection, and extend the top comment. The inputs take physical units and the encoder does the scaling. That keeps the test readable and lets each comparison use the field resolution as its tolerance, instead of tests working with raw integers. Some fields in the encoder implementation are stored with an offset: the ellipsoid axes relative to 6370000 and 6350000 m, and the projection scale factor relative to 993000. For that reason I give the axis defaults as WGS84 values (6378137.0 and 6356752.314) and the scale factor default as 1000000.0, so a default-filled struct still encodes in range. For 1023 I hold the sixteen grid points as a 16×3 array of delta phi, delta lambda and delta h, which matches the fixed 4 × 4 grid.

A few edge cases matter. The names in 1021 carry a 5-bit length, so the test should stay within that length. A name with a non-printable byte, such as a trailing 0x07, lets the test pin down that the decoder makes names printable. Negative latitudes and northings check the signed fields. A half-unit value such as 198000.5 arc seconds checks the 0.5 resolution. Unsigned extent and offset fields must not be fed negative values.

The implementation goes next to the other encoders, and the decoder test feeds all three frames. It should check every integer field exactly and every scaled value within its resolution, confirm the target name comes back with a placeholder for the control byte, and confirm that a truncated message leaves the previous record untouched and is counted.